The check for whether the processor supports AVX2 is duplicated: the raster blend code and the mask blend code each have their own copy. Each loop that wants eight-pixel steps should ask the same question in one place, and builds for other compilers or architectures should still compile.

Today the raster file and the mask file each define a private HasAvx2 inside their AVX2 guards (ENGINE_RASTER_AVX2 and ENGINE_MASK_AVX2). Each caches __builtin_cpu_supports("avx2") in a function-local static. The copies are identical. If both ever end up in the same namespace without internal linkage, they could probably clash at link time, and any fix to one can drift from the other. I want one inline HasAvx2 in the shared raster header, in platform::display::raster, so both files use it. I am not adding a third guarded copy.

Because the header is included by all builds, the shared version must guard the builtin itself. On x86_64 with a GNU-style compiler it keeps the cached __builtin_cpu_supports call. Everywhere else it returns false, so the four-pixel or scalar paths run. Being inline, it still gets one static across translation units. Each file then drops its local definition and still needs the shared header included, which I should check. A test should pin that the eight-pixel and four-pixel paths give identical pixels, whichever one HasAvx2 selects.